When the button box is unplugged and plugged back in, an LED edit that was made but not yet applied stops counting as a change. Once it reconnects, the device shows the stored colours. The edit should still be pending, so that the badge stays and auto-apply stores it.

Today `follow_device_profile` takes the snapshot with `profile.applied.set(profile)` whatever name the device reports. When the name differs from the working copy, that is fine, because the working copy has just been loaded from storage. When the name matches, the working copy is not reloaded and keeps the user's unapplied edits. Those edits then become the snapshot. The worker, however, has just written the stored colours to the LEDs, so the snapshot claims the device holds something it does not. The badge disappears and auto-apply never fires.

I keep the edits rather than reloading, which would throw the user's work away. In the same-name case the snapshot becomes `load_button_box_profile(root, x)`, which is what the device actually holds. The different-name case stays as it is. The header comment and the `ConnectionSequence` expectation need updating to match. A replug test should check that the green LED is still a change after reconnecting and that auto-apply stores it once its interval passes.